In the software renderer, a draw into a target whose mask is smaller than the target can still write pixels past the mask's right or bottom edge. No mask covers that region, so those pixels cannot be copied back through it. Draws should stay inside the mask as well as the draw area while a mask is in use.

NormaliseToDrawArea orders a rectangle so its right and bottom are no less than its left and top. It then clamps every edge into GraphicsDrawState.DrawArea. The draw area knows nothing about the mask, though. When MaskScreenState is effective and MaskWidth or MaskHeight is smaller than the target, a rectangle can reach beyond the mask. The writes there have no mask pixels to go back through. I could check the mask in every draw routine, but this one function already decides the writable bounds for all of them. So I take a local copy of the draw area and, when m.Effective is set, pull its right and bottom down to MaskWidth and MaskHeight. I leave left and top as they are. The existing max(area.left, area.right) guard keeps the clamp valid even if the mask is narrower than the draw area's left edge, which leaves an empty rectangle.

A test should draw with a mask smaller than the target and check two things. Pixels beyond the mask's width and height stay unchanged. Pixels inside the mask are drawn as before. A draw with no mask in use should behave exactly as it does now.